Class-FF storage-card APDUs (SELECT CARD TYPE, READ BINARY, VERIFY, UPDATE BINARY) sent through the IFD handler's transmit entry point never reach the reader as its own commands. They are rejected as "no card" when no ATR is held, which is normal for a memory card that stays mute in the reader's default family. Otherwise they are forwarded to the card. Applications using pcscd with a direct connection need these commands answered by the reader, so that SLE4442 and AT24C cards can be selected, read, verified and written.

Today IFDHTransmitToICC looks up the line, refuses a downed line, and returns IFD_ICC_NOT_PRESENT whenever channel.atr.AtrLength() is zero. Only after that does it hand the APDU to TransmitChained. A memory card in the wrong family gives no ATR, so SELECT CARD TYPE, the one command that would make it answer, is refused before it is sent. Even with an ATR, class FF would go out to the card as an ordinary APDU. I classify the command first with bridge::IsStorageCommand and skip the ATR check only for those commands. The PC/SC export's Transmit gets the same treatment, so both paths behave alike. A storage command then goes to TransmitStorageCommand on the same channel and descriptor. Everything else keeps the TransmitChained path. The selected family probably lives in the channel's StorageSelection under chainLock.

Edge cases: IsStorageCommand must not be called on a null buffer, so I guard TxBuffer != nullptr. A null buffer with nonzero length still falls through to IFD_COMMUNICATION_ERROR when an ATR is held. I build the command and answer spans once and share them between both branches. NoteLineFailure should wrap either result, so line faults are recorded the same way. Tests through pcscd and pyscard should cover an SLE4442 on a direct connection: select, read, a wrong PIN giving 63 C2, the right PIN, update, and read back. The direct-export tests add reads before select, reads past the end, and unknown FF instructions.